The texture inspector needs to let a user pick a texture file from disk so that a map texture slot can be added or replaced. Today the editor has no way to ask for one existing file. The picker must show translated titles and filter names and must never block a headless job run. Tests also need a way to answer the request without a real dialog, the same way they already can for folder picking.

The editor already wraps its user-facing prompts so they behave in job mode. AskUser returns a preset answer instead of showing a message box. PickFolder puts up the shell's folder dialog and has a PickFolderSeam that tests can fill. There is nothing comparable for choosing a single existing file, and the planned texture slot buttons (AddOrReplaceMapTexture) need exactly that. I'll add ChooseOpenFile next to PickFolder. The order of checks is: translate the title first, hand the request to an OpenFileSeam when one is set, return false in job mode, and only then build the dialog. The seam gets the translated title, so a test can confirm that translation happened. It takes precedence over the job-mode check, so a job-mode test can still supply a path.

For the dialog I'm using the classic GetOpenFileNameW rather than the IFileDialog path that PickFolder's shell header suggests. It is simpler for a single file with one filter. That needs commdlg.h. The filter is the double-null string that GetOpenFileNameW expects: the name, a null, the pattern, then a null. I run it through TranslateFileFilter so the filter name is localised, which is why Translation.h is included. The buffer is a zeroed 32768-character wstring, and the result is copied up to its first null. OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST guarantee the file exists. OFN_NOCHANGEDIR keeps the working directory stable. On cancel, `path` is left untouched. Tests should check the seam's title and pass-through, and that job mode refuses when no seam is set.